When a cache size is configured, VOLTARY always shows "Unable to create disk cache... VOLTARY started without it." This happens because the build has no resident disk cache at all. The configured cache should actually run on the drives. It should be taken out around the DOS shell, and it should never be left hooked into the disks after the program ends.

Right now the Cataloguer struct holds only cacheKilobytes and cacheActive. SetUpDiskCache treats any positive cacheBlocks as a failure, and DosShellCommand's comment says there is nothing to remove around the shell. The cache has to sit on the BIOS disk service, because that is where FAT images send their sector requests. So the Cataloguer gets a DiskCache member built from services.dos.Bios(), services.dos and services.memory. It is declared after the catalog, which follows the initializer order. I'm keeping it as a member rather than a separate global so that it lives exactly as long as the platform services it hooks.

Other pieces need to change too. Dos needs to expose Bios(), and drive construction needs to take a shared BiosDisk. SetUpDiskCache should fall back to the message only when StartDiskCache fails. The shell path should call Remove(true) and then restart the cache. A scope guard in RunVoltary should remove the hook however the run ends, and main should register a removal at fatal signals before the terminal takes them over. Tests should cover four things: the hook is removed at the end of the run, the cache is restarted after the shell, a failed restart leaves it out, and nothing is installed when cacheBlocks is not positive.